When a strict HTML reading hands off to a lenient (IE-mode) side stream in the middle of a tag, attribute name or attribute value, the side stream works out where that construct began by searching back from the cursor for a delimiter. That guess depends on how far the reading had got, so the same document fed in differently sized pieces can give different results. A tag name can contain "<" and an unquoted value can contain "=", which makes the search unreliable. The outcome of the side stream must not depend on where the input was cut.

Today the markup machine records nothing about where a construct starts. When a lenient side stream forks, prefill guesses the start for states 1, 3 and 6 by scanning back from the cursor for characters like '<', whitespace or quotes. That search only sees what is still buffered, and the answer shifts with the boundaries between reads. The content also fools it: a "<" inside a tag name or an "=" inside an unquoted value sends it to the wrong place. The fix is to record, at the moment the machine commits to a construct, the stream position of its first byte, and let the side stream start from that recorded position when there is one.

I store it as scan_pos plus one in a new construct_at field, so that zero can still mean "nothing known", and I add a small begins_at helper for the arithmetic. html_data sets it at the '<' it found. html_elem sets it at the first byte of the attribute name or '='. In html_attr_equal_space, each value branch now sets it. For a quoted value it points past the quote, at p + h.u. For the bare and backtick cases it points at p. Every value branch also needs the companion, and the side stream needs the mask's value bits as they were when the value began, because reading the value changes classification bits and the UTF-7 flag. So I fold the companion setup, the position and a value_mask snapshot into one begin_value helper. The companion builder moves out of the anonymous namespace as html_value_companion in sapscan_markup, so the fork code can rebuild a fresh companion for a restarted value.

The side stream can't always restart the value. The recorded start may lie before keep, or be too far back to fit in its buffer. In that case it has to carry on from the cursor with a full copy of the companion, which calls for a context copy routine. That copy must include construct_at and value_mask. Where no start was recorded, the old search stays as a fallback.

A test should feed the same document split at every byte offset, with forks inside tag names containing "<" and unquoted values containing "=". It should assert that the results are identical each time. It should also cover a value whose start has already fallen out of reach.